Lyrics currently show with whole-second precision. A line is looked up by its "mm:ss" second, so it appears at the start of that second rather than at its real stamp, and a line stamped within the first second never shows at all. Lyric timing should be exact to the millisecond: a line should appear at its stamp and not before it. Title and artist tags and the file's detected text encoding should also be readable. The sample-content test should check all of this.

Today the sample test parses the GBK sample with parseLrcFile into a LyricTable, which is a flat list of LyricRow tag/text pairs. It finds the title by searching for a row whose tag is "ti", and it checks timing with lyricLineAt using a key built from minutes ":" seconds. The hundredths are dropped, so a line is treated as live for its whole second. The test even asserts every stamp is at least 1.0 because a first-second line is never shown. That is the album's per-second lyric step leaking into the data model. The parser is being rewritten so that readLrcFile returns a LyricTimeline with millisecond entries, tag lookup and the detected encoding. The preview code and the plan output are already moving to it.

In this test I switch to readLrcFile and read the title through tag("ti"). I also assert the encoding is "GB18030", since the sample is GBK and the plan now reports lyric_encoding. For each stamped line I convert the captured minutes, seconds and hundredths to milliseconds with qRound64. Rounding matters because t is a double. Then I check two things: textAt(ms) returns the line, and textAt(ms - 1) does not, which pins the start edge exactly. The ≥1.0-second assertion goes away because early lines must now show too. The check that stamps rise strictly stays, so the ms-1 probe always falls before the line's start.